Pattern error messages are built as plain English strings, so the app cannot show them in the user's language. The description of the offending character in those messages ("space", "tab", the quoted character, "byte 0x.."), which gets spliced into other messages, should also be translatable. Its text is marked for translation and its argument kept separate, so that translators see whole messages with placeholders instead of English fragments glued together.

Today CharacterAt in TextLines returns a std::string. That is the literal word "space" or "tab", a printable ASCII character wrapped in single quotes, a whole UTF-8 sequence wrapped the same way, or "byte " followed by the hex of the lead byte. Callers such as the plaintext row reader concatenate this string into their own English sentences. This cannot be translated: the words "space", "tab" and "byte" never reach a catalogue, and the caller's sentence is cut into pieces around the inserted text. Since the readers and RequireText are moving to throwing PatternError with a Message that holds a translatable text plus arguments, CharacterAt should return a Message too. The header needs to include message.h.

Each of the four outcomes becomes a QUARN_TRANSLATE_NOOP text in the "Pattern" context. The quoting moves into a "'%1'" template, so languages with other quote marks can change it. The raw character or UTF-8 sequence and the hex string become arguments, which keeps them out of translation. The surrounding message nests this Message as its own %1 argument, so the outer text stays whole. Tests should check, for a space, a tab, an ASCII letter, a multibyte character and a truncated UTF-8 sequence, that the right template and argument come out and render correctly inside the plaintext error.